The test file's two local helpers, one that picks a results database (SQLite or PostgreSQL) and one that checks every stored record is whole, probably trigger unused-function warnings in builds where the tests calling them are left out. Those builds should compile cleanly, without changing how the tests behave.

`resultsDatabase` and `expectEveryRecordWhole` sit in an anonymous namespace, so they have internal linkage. When no caller is compiled into the file, the compiler reports them as unused. That probably happens when the tests that use them are excluded in some configuration, for example one without a PostgreSQL test server. Under warnings-as-errors this stops the build. The helpers themselves are correct, so only the compiler's view of them needs to change.

I'll mark both with the standard `[[maybe_unused]]` attribute. The other option is to wrap the helpers in the same conditional guards as their callers. That copies the conditions, and it breaks whenever a test is added or moved under a different guard. Moving the helpers out of the anonymous namespace would silence this warning but could bring in missing-declaration warnings and leak the names. The attribute changes no behaviour. To check it, I need to build the tests both with and without the configurations that drop the callers, with warnings treated as errors, and confirm that the existing tests still pass where they run.